A payer file is a pair: a W-3 file holding the password and new-record presets, and the W-2 file of employee records. The two are locked separately, so when two programs open the same payer file at once, each can end up holding write access to one file of the pair. Both then believe they can edit, and the pair can be saved half by one program and half by the other. The pair should behave as one unit: if either file has to open browse-only, both should. The user should get a single clear notice. A W-3 file longer than its one record should be treated as damaged.

Today RSW2BeforeOpen opens RSW3 first, checks the password, and vetoes the W-2 open if the W-3 file will not open. Beyond that the two stores decide their modes on their own. RSW3 has ShowOpenMode off, so a W-3 file that falls back to browse-only because another program holds it says nothing. RSW2 then tries for write access and may get it. The reverse can happen too: RSW3 opens writable, and then RSW2 finds its file locked and goes browse-only. Either way one program ends up writing to half a pair.

I want the W-3 file's lock to stand for the pair. Once RSW3 is open, RSW2 is told to open browse-only whenever RSW3 is browse-only, using the store's new OpenBrowseOnly request. A requested browse-only open shows no notice, so the module has to show the "already in use" message itself when RSW3's reason is InUse. It does that only if RSW2.ShowOpenMode is set, and uses RSW2's AppTitle or kAppTitle as the caption. If the W-3 file went browse-only because it is damaged, RSW2 still follows it. I'd rather not touch the message for that case here. For the opposite race, RSW2AfterOpen checks whether RSW2 ended up browse-only while RSW3 is writable. If so, it closes RSW3 and reopens it browse-only. Nothing has been edited at that point, so the close saves nothing. It then calls GetRec so the presets buffer is loaded again. Locking both files up front in some other order would not remove the race; letting one file follow the other does.

OpenBrowseOnly must not leak into the next open. I clear it in RSW2AfterOpen and also right after RSW2.OpenRecSet in OpenPayerFile. That second reset covers a cancelled open, where AfterOpen never fires. RSW3's flag is cleared right after its reopen. The early return after RSW2.Cancel() stops the browse-only logic from running on a W-3 file that did not open.

RSW3 also gets OneRecordFile, so a W-3 file longer than one record is caught as damage instead of being written to. Tests should cover four things. First, a W-3 file held elsewhere makes the W-2 store browse-only with exactly one notice. Second, a W-2 file held elsewhere makes the W-3 store browse-only and its buffer still readable. Third, the request flags are false after both successful and vetoed opens. Fourth, a two-record W-3 file opens browse-only and is never written.